This test file holds several small, closely related tests that would read better merged. The Variant conversion test and the Variant checked-accessor test both exercise one value type. The FindNoCase test and the TextEqualNoCase test both cover case folding over the single-byte code page. Each pair should become one test, with the test name widened to say everything it now checks. Every assertion must keep exactly what it pins down, including the error codes 13 for type mismatch and 6 for overflow. The goal is a suite where related behaviour sits together and nothing loses coverage.

The Variant conversion test ends right after the object-identity checks. A separate test, CheckedAccessorsRaiseTypeMismatchAndOverflow, follows it and uses Raised to expect 13 for AsString on a number and AsLong on text, and 6 for AsInteger on 70000. Likewise, FindNoCase compares against a reference search with a seeded generator, and a separate TextEqualNoCase test checks that letters and accented capitals fold while the multiplication and division signs do not. Each pair tests one concept from two angles. Other test files are being merged in the same way, so I follow that pattern.

For each pair, I drop the closing brace of the first test and the header of the second. The second test's assertions become a commented section inside the first: "Checked accessors raise type mismatch (13) and overflow (6)" and "Equality folds the letters of the single-byte code page only". I rename the surviving tests to ConvertsNumbersAndTextTheWayTheObjectModelDoesAndCheckedAccessorsRaise and AgreesWithTheReferenceOnEveryByteAndBoundaryAndEqualityFoldsOnlyLetters. Keeping the old names would hide what each test now covers.

I need to check two things after merging. First, no local names collide. The Raised lambdas capture nothing, and the TextEqualNoCase checks use only literals, so they should sit fine after the loop over random needles. Second, the random sequence of mt19937(14) must stay the same. The appended checks don't draw from it, so it does. A failure in the first part still does not stop the second, because EXPECT keeps going. The one cost is that a fatal assertion in the first part would now skip the second part. That is probably fine since both parts use EXPECT. Anything that filters tests by the old names, such as CI filters, needs a look. No behaviour under test changes, so the assertions themselves are the pin. The merged tests should pass as the separate ones did.